The correlation error messages are plain English literals, so a user running with a translated message catalogue still gets them in English. The rest of the program is gaining translated messages, such as input refusals and CLI help. These messages should be translatable too, so that a failed correlation reads in the user's language.

Today correlationErrorMessage switches on CorrelationError and returns a fixed English string_view for Ok, Empty, UnknownName and OutOfRange, plus a fallback "unknown error". Nothing passes these through the message catalogue, so they stay English while the neighbouring code starts calling i18n::tr on its own refusals. I'll include the runtime messages header and wrap each returned literal in tr. That keeps the function's signature and its callers unchanged, as long as tr hands back something that converts to a string_view that outlives the call. That lifetime, and whether tr returns the literal itself when no catalogue is loaded, still need a look in the messages code. The text stays the same apart from re-wrapping the long UnknownName string. I don't mark these with N_ and defer translation the way kNotAnInput is now handled, because each string is returned straight from the switch and no table holds it.

A test should pin down that with no translation active the messages come out byte-for-byte as before, above all the list of correlation names and the range figures. The extraction step also has to pick up the new tr calls in this file.